The frame reader can show the wrong frame when it is asked for a time. This happens in program streams whose packs split pictures from their headers, in transport streams before the first keyframe, near the end of a clip, and in large clips whose frames fill the reader's memory. Every frame, visited from the last back to the first, should show its own number. We need tests in the detector's suite that prove this across several containers and sizes.

The striped-clip helpers live privately in one test file. stripedClip writes eight seconds at 160x120 with ten luma stripes that encode the frame number, and stripedNumber reads the stripes back. The new detector test needs the same clips. For a large clip it also needs a different length and a 1920x1080 size. Copying the helpers into a second test file would only let the two copies drift apart. So I'm moving both functions into the shared test header next to numberedClip and numberedRed. stripedClip gains a seconds parameter (default 8) and a size parameter (default "160x120"). It still draws at 160x120. When the size differs, it scales with neighbor flags so the stripes keep hard edges and stripedNumber's midpoint samples stay unambiguous. The defaults keep the existing caller's output unchanged. Since stripedNumber takes a QImage, the header must include QImage. Then the old copies in the other test file come out.

The test should walk frameAt from the last frame down to zero. It covers mpeg1 and mpeg2 program streams, an h264 transport stream, and a big mp4 stepped by 40. In each case the decoded number must equal n. This pins the reader's changed seek logic to the frame actually shown.